Database failures only reach callers as message text, so code that needs to know what went wrong, such as the write retry after a sum overflow, has to search the message for words. Callers should be able to tell the failure's kind directly. The server-store headers should also sit together in their own folder.

In this file, the failing SQLite call ends in a `fail` method. It takes the engine's message from the open handle, or from `sqlite3_errstr` when there is no handle. It then throws a `KivaroError` built from the string that `databaseFailureText` returns. That string is all a caller gets. The retry in `SqliteStore::write` therefore looks for "SumsWithin64Bits" in the text, which breaks if the wording changes. I am switching to `databaseFailure`, which hands back the `KivaroError` itself, already classified. That way `error.kind()` can be compared against `KivaroError::Kind::Overflow`. I am not adding a second parser of the text.

The other store helpers also have to throw the value that `databaseFailure` returns, so every database failure carries the same kind. The sqlite3 fail path probably needs `sqlite3_extended_errcode` so the classification sees the full code. The server headers move under `db/server/`, which means the include paths in this file and in the other users change too. A test should cause an overflow and check two things: that the kind is Overflow, and that the user still sees readable text naming the file.